Style attributes on an instance card, such as a style's body text, still have no rich-text style editor. Users should be able to see the stored style in a style sheet editor on the card. They should be able to change it there and save it with the card, so that the saved style loads back correctly. The editor must appear among the card controls offered for string and text attributes, at the right place in that list.

Today RegisterRichTextPanels registers the rich-text card pieces and the insert-attribute dialog callback, but it adds no style control to the card control classes. The style control, TZRRVStyleControl, registers itself for string and text attributes through RegisterRVStyleControl. It has to land at a fixed spot in the ordered class list: after the rich-text viewer and before the code editors such as TZRXMLSynControl. If I call it directly here, its position depends on when RegisterRichTextPanels runs compared with the other registrations. Instead I pass it to AddCardControlGroup, so it runs when RegisterCardControlGroups builds the list and takes its proper place. That is why I include cardcontrolgroups.h and the new control header.

A test should check, for both btString and btText, that the control is registered and comes before TZRXMLSynControl. It should check that LoadRVStyle has a filler. It should open the demo style card and confirm the stored text appears in the frame. Then it should edit, save, and read the saved text back into the sheet through LoadRVStyle.